If the settings file holds values the program cannot use, such as an overflowing ionic strength or a pH that is not a number, the main window must still open and work. The user should get one message that names the settings file and each key that could not be used, with the reason. The fields for those keys should show their defaults beside the values that were read, and Calculate should still work. Saving must leave the bad lines as written, so the user can fix them by hand rather than have them silently replaced.

Start-up already asks the settings layer to report problems instead of throwing. Values it cannot read keep their defaults, and Calc still works. The comment in FormCreate speaks of a failed read or write, though, not of single values that are present but unusable. Save writes the form's current values back, so a key that failed to parse is probably overwritten with its default. That throws away what the user wrote. I will keep the set of keys start-up could not use in a member, FUnreadValues, so Save can leave those lines as they are. I prefer this to rewriting them with defaults or dropping them, because the file is the user's and only they know what they meant.

For the test I write a file with a comment after MenuSelect, IonStr=1e999, pH=abc, and a valid Total Mg. On opening there must be exactly one message. It must contain the ini path, the IonStr line quoting '1e999' with the overflow text, and the pH line with the not-a-float text for "abc". I check that the message uses CalcMessage texts rather than local wording. Mode 6 has to be selected even with the trailing comment. pH shows 8 and IonStr shows 0.2, which are the defaults. tMg shows 3, read from 0.003.

After clearing the messages, Calculate must add no message and produce one report. Clicking SaveBtn must raise nothing either. Reading the file back, it must still start with the original four lines byte for byte, comment included. I check a prefix rather than the whole file because the rest of what Save writes is another test's concern.